When an extension leaves a thread running after freeExtension and that thread faults in the unloaded library's code, the crash guard blames the extension only if no module is loaded at the faulting address. Windows often loads a later library into the very range the old one held. A straggler thread that then faults there is either reported against the wrong module or passed on unexplained. The guard should still name the unloaded extension in that case, while not blaming it for faults on threads that began only after it was unloaded.

Today reportThreadFault takes the unloaded-library path only when it found no library for the fault. It then bails out if there are no frames, if moduleOf finds a loaded module at the faulting pc, or if describeUnloadedLibraryFault finds no unloaded range containing the pc. So the straggler case is recognised only while the address range is still empty. Once another DLL is mapped over the old range, and the loader readily reuses a freed base, moduleOf succeeds. The fault then either goes to the normal path for whatever library is found, or reportThreadFault returns false and nobody says that the real cause was code from freeExtension's library.

Address ranges alone cannot settle this. A fault inside a live module that happens to sit where an old one sat is usually a real fault of the new module. What tells the cases apart is the thread. A thread that did not exist when the old library was unloaded cannot be one of its leftovers. So in rememberUnloadedLibrary I take a Toolhelp thread snapshot (CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD). I keep the IDs of threads owned by the current process and store them sorted on the UnloadedLibrary entry. The snapshot is taken before the entry is appended under threadFaultMutex. If the snapshot fails the list stays empty. That list only matters when the address is loaded now. In that case an empty list means the fault is not attributed to the old library, which is the conservative result.

describeUnloadedLibraryFault then takes the faulting thread's ID and works out for itself whether a module is loaded at the pc. It does this before taking the mutex, so moduleOf is not called while the lock is held. When nothing is loaded there, behaviour is as before: the most recent unloaded range containing the pc wins. When something is loaded, an entry counts only if binary_search finds the thread in its list. Otherwise the search goes on to older entries, which may cover the same range. Thread IDs can be reused after a thread exits, so a new thread could in rare cases be misattributed. I accept that. moduleOf must now be declared ahead of this function, so its forward declaration moves up.

In reportThreadFault the unloaded check now runs first, whenever there is at least one frame, whether or not a library was found. A straggler therefore takes priority over a newly loaded library in the same range. Only after that check fails does a null library mean returning false. The rest of the reporting path stays as it is. The entry cap of kMaxUnloadedLibraries is unchanged, and each entry now carries a thread vector as well.

Tests should pin down four cases. First, a thread started before an extension is freed, which faults at an address in its old range while a different module now occupies that range, is reported as still running after freeExtension, with the old file in its frame. Second, a thread created after the unload that faults at the same address is not given that description and goes to normal handling for the loaded module. Third, the plain case with nothing remapped still reports as before. Fourth, when two unloaded entries overlap, the newest entry that matches both the range and the thread wins.